Every flush of a window walks over all of its controls to see whether any has something to send. That includes checking for rows waiting to be appended. An event usually flushes several times with nothing new, so this scan is wasted work most of the time. A flush should skip the scan when nothing anywhere has changed since a previous look found every control sent. Anything marked in the meantime must still reach the backend: a held change in another window, appended list rows, or a control created at run time.

Today `ControlModel::dirty` is a plain bool that starts true. `WindowModel::FlushNow` runs `FlushWindowNow`, then loops over `controls_`, checking `pending_append` and the dirty flag for each control. It only looks up the backend lazily. My plan is to make `dirty` a small type, `DirtyMark`, that still reads as a bool. Every time a control is marked, that type bumps one process-wide relaxed atomic tally. A new control counts, because it is dirty from birth. So does a copy that is already marked, and so does every assignment of true. Appended rows live in `pending_append` rather than in the mark, so `RefreshRows` also has to count explicitly when it pushes them.

In `FlushNow`, I read the tally before the loop. If it equals `flushed_tally_`, I return early. After the loop I store the value read earlier, not a fresh one, so a mark made while sending is counted after that read and forces the next flush to look again. `flushed_tally_` starts at the largest value so that the first flush always scans. I use one global tally rather than a per-window counter because marks can come through paths that never touch the window. Then a held window matters: while `HeldUpdates` defers a flush, another window's flush may run. I need to check that the held window's later flush still sends. It should, because that window stores its own `flushed_tally_`.

The test should pin down four things. A change held in one window is sent once the hold ends, even though another window flushed in between. Nothing is sent twice. Appended queue rows reach `AppendRows`. A control created at run time is sent.